Over-long console lines are cut to a fixed head plus "...". Today the cut avoids splitting a surrogate pair but can still split a "\xNN" escape that log-safe escaping wrote. The result is a dangling fragment that reads as different bytes. Cut lines should hold only whole escapes and whole characters.

Right now ConsoleLine returns the line unchanged when it is within kConsoleLineMax. Otherwise it keeps kConsoleLineKeep units, steps back one unit when the last kept unit is a high surrogate, and appends "...". It knows nothing about escapes. A line that has been through AppendLogSafe can therefore end in "\x1" or "\x", and a reader cannot tell that from text that was really written that way. The syslog sender already has its own UTF-8 prefix helper with the same blind spot. Rather than patch each caller, I'm moving the rule into one shared function in zoLogText, LogCutLength. It has a UTF-8 overload and a UTF-16 overload, and both back off to the start of any split escape. ConsoleLine then only calls it.

The cut can now land up to three units short of the keep length: a partial escape is at most three units, and a surrogate step and an escape overlap rather than add up. The comment has to say this. The include of zoLogText is needed here. A test should try every limit over a line mixing escapes, multibyte characters and backslashes. It should check that the cut never exceeds the limit, is at most three short of it, and always falls on a boundary.